The names of the test-type radio buttons and the default English titles for each test kind are listed by hand in the language registration, separately from where the kinds themselves are described. The two drift apart: the registered default title for subtraction reads "Subtration test". Adding or renaming a test kind also means editing this list in step. I want the per-kind radio buttons and titles registered for translation from the same single description of test kinds that the rest of the program uses. No translated key should change, and a missing radio button should be reported loudly rather than silently skipped.

At present the language registration keeps its own hard-coded copy of kind-specific data. kComponents lists the five radio buttons, from rbTestAddition to rbTestDivision, as rkControl entries. kStrings carries the five TestTitle_* keys with English defaults, and the subtraction one is misspelled "Subtration test". The kind table has just lost its RadioName, TitleKey and TitleDefault fields, so this copy is now the only place these names live in this file. That is exactly how the misspelling survived. The test for the kind table used to assert "Subtraction test" while this file registered something else.

The per-kind texts now live in KindTexts.h. KindTextsOf(kind) gives a RadioName, the KindTexts array holds TitleKey and TitleText, and KindPageOrder gives the order of the pages. I will drop the five radio rows and the five title rows and derive both from those tables. The strings go into RegisterTextStrings right after kStrings. They are looped over KindTexts, so every kind's title key is registered whether or not it has a page. The radios get a second loop in RegisterAppStrings, after the component table. For each kind in KindPageOrder I look up the child by name and hand it to LangSectionMain->AddControl. I could have generated kComponents entries at startup instead. But that table is a constant array, and a direct lookup is simpler than building a mutable copy.

Because the radio names come from a table and not from a fixed list that was written against the form, a mismatch can happen: a name might not exist as a child of the main window. A silent skip would leave that radio untranslated with no sign. So I call qFatal with the offending name, which is probably in line with how the component loop above handles a missing component. The title keys themselves must stay spelled as before so that existing language files still match.

Tests should check that every kind's radio gets its caption from a loaded language file, and that every TestTitle_* key is registered under MAIN with its English default. The test for the kind table no longer checks these names, so coverage has to move to the language tests, possibly through the kindTexts slot.